View > Clear Tape clears the tape at once, without asking. Clearing the tape also restarts Undo, so everything done before it can no longer be undone. A user who picks the item by mistake loses their undo history with no warning. Before clearing, the app should ask for confirmation and say plainly that earlier steps will no longer be undoable. It should ask only when there is something to undo. If the user declines, the tape and the history stay as they were.

The kViewClearTape row in ViewAndHelpCommands calls Perform with Action::Kind::ClearTape directly. Nothing sits between the menu item and the action. Undo restarts along with the tape, so this one click quietly ends the user's undo history. I want a confirmation step in front of it. Putting a modal dialog inline in the lambda would crowd the command table, so I'll give CMainFrame a private ClearTape method and have the row call that.

I'll only ask when m_calculator.CanUndo() is true. When there is nothing to undo, nothing is lost, and a question would just be noise. For the dialog I'll follow the existing pattern: use the m_services.confirm hook when one is set, otherwise fall back to QMessageBox::question over the main frame and compare the answer with Yes. Tests already inject confirm for the programs controller, so the same hook lets a test answer the question without a real dialog. The text needs to say that Undo begins again, not only "Clear the tape?". That risk is the whole reason for the prompt. This file needs a QMessageBox include.

The tape dock test should set the services confirm hook to record each question and return a chosen answer. With the answer set to no, the row count stays the same, exactly one question is recorded, and it mentions that things can no longer be undone. With the answer set to yes, the tape drops to its single Start row. A further clear, with nothing left to undo, must not ask again. Undo should end up disabled.